Sweeping away link previews that no clip still uses makes the window stall on large histories. The sweep walks every clip in the store and reads each link's text. Clips loaded from the history may no longer keep their text in memory, so every link costs a database lookup on the UI thread. I want the sweep to stay correct, dropping in memory and in the history exactly the previews of links no clip holds, without freezing the window however many clips there are. Stores without a history should behave as they do now.

Today `forgetUnused` builds a set of live preview keys by looping over `store.clips()` and taking `previewKey` of each link clip that has text. It erases from `m_previews` every entry not in that set, then asks the database to `deleteLinkPreviews` with the same predicate, swallowing `ClipDatabase::Error` so the next history change retries. That worked while `Clip::text` was a plain member. Now a loaded clip may hold no text and read it through its source on `text()`, so asking for every link's key means one lookup per clip on the UI thread, which is the stall. The same change of API means `loadPreview` must test `hasText()` instead of the old optional.

I am splitting the sweep by whether the store has a history. Without one, the clips are this run's own and their texts are in memory, so the old live-set loop is cheap and stays, run synchronously. With one, the history already knows which links are held. So I run a database-side orphan delete on a worker through `runOffThread`, which returns the keys it removed. Back on the service's thread I drop just those keys from memory. I capture the `shared_ptr` to the database so it outlives the store if needed. On an error I return an empty list, keeping the retry-on-next-change behaviour. The in-memory erase and the view notification move into a `dropPreviews` helper that takes a predicate, so both paths share them. `runOffThread` moves out of the fetch code into a shared header for this reuse.

There are edge cases. The answer now arrives later, so a link copied again between the query and the callback may lose its in-memory preview and probably just gets fetched again. Previews that live only in memory and not in the database are no longer swept in the history case. That is probably fine if `complete` always writes both, but it needs a check. The worker's callback is bound to `this`, so a destroyed service drops it. `deleteOrphanLinkPreviews` itself still needs writing in the database code.

Tests should pin down three things. With a history, after a deferred wait, exactly the previews of removed links are gone from memory and database while held ones stay. Without a history, the sweep is immediate. A database error drops nothing.